The Marquardt fit decides whether its normal matrix is singular by comparing raw pivots against machine epsilon. That makes the verdict depend on the units of the parameters: a well-posed fit whose parameters differ greatly in scale can be reported singular, and a badly posed one can slip through. Singularity should be judged independently of parameter scaling. The solver routines should also return a typed fit result rather than a bare int.

Today GaussJordan copies the block, runs full-pivot elimination and returns kFitSingular once a pivot falls below kMachineEpsilon in magnitude. The pivots carry the units of A, so that threshold is an absolute one. Marquardt also has to form a damped matrix separately before it solves. The fix I have in mind scales A to a unit diagonal: multiply by D = diag(1/sqrt(a_ii)) on both sides, so each diagonal becomes 1, and setting it to 1 + damping gives the Marquardt damping at no extra cost. Then I eliminate, and unscale both x and the inverse by the same factors. A diagonal that is non-positive or non-finite cannot be scaled and goes straight to kFitSingular. I am adding a separate ScaledGaussJordan rather than changing GaussJordan, because GaussJordan and Invert still need the plain behaviour, and Settle can call the new one with damping 0.

At the same time I am switching GaussJordan, Invert, Cholesky and the internal Eliminate from int to FitResult. Every caller that stores one of these codes in an int needs a look. A test should check that rescaling one parameter by a large factor does not change whether the solve is reported singular. It should also check that a zero or negative diagonal gives kFitSingular, and that the returned inverse is the inverse of the damped matrix.